When an entry's compressed stream is damaged but the bytes it produced still match the stored checksum, quvunzip reports "CRC error (computed X, stored X)" with the same value twice. That reads like nonsense. Users should instead get a plain message saying the entry's compressed data is damaged.

The OnBadCRC handler in ExtractionRun always builds the same message, a CRC error with the computed and stored values in Hex8. That handler now has to cover the library-backed methods 12, 14, 93 and 95 as well. For those, DecodeLibraryStream throws EDataError in three cases: the stream ends while input remains and cannot restart, a step uses and makes nothing before the stream ends, or the bytes written don't match the entry's size. In the first case the output can be exactly right, so the checksums agree. The failure probably still reaches the user through OnBadCRC with computed equal to stored, and the current text then contradicts itself.

A separate callback for damaged data would mean widening the event plumbing. The handler already receives both values, and equality is a clear signal, so I branch on it here. When the values match, I print "damaged compressed data". A genuine mismatch keeps the old CRC text. The failure count, the ", not extracted" suffix outside test mode, and clearing currentEntry all stay as they are. A test should pin down both messages: an LZMA or xz entry with trailing bytes after the stream, and an entry with a flipped stored CRC.